The main window has grown into a wiring hub that knows every feature's internals. It builds the calorie panel's search box, portion line and 记一笔 button and threads them together itself, and it connects the notebook's buttons one by one. It also carries the own-food menu items and hand-written "reload everything" routines for a restore or an own-food change, and it compares skin object names like "f" and "c" as literals. Each feature should own its own wiring and react to data being replaced. The window should only place the features and switch between them, so that adding or changing a feature stops meaning edits across the window.

Right now the constructor builds a CalorieLookup and then makeFoodSearch creates a FoodSearchBox, a FoodPortionPanel and a QuickLogButton. It connects their signals to each other and spells out a seven-widget Tab chain by hand. connectEvents connects previousButton, nextButton, newButton, deleteButton and saveButton, plus the four command buttons, straight to NotebookController methods. After a restore, showRestoredData leaves the log, reloads the notebook, forgets the shared foods, rebuilds the tree and clears m_panelTablesRead. After an own-food save, showOwnFoodsChanged does a slightly different subset and also reveals the saved food. offerOwnMeasures reads OwnFoods lazily for the portion panel. The trouble is that every feature's reload rules live here and nowhere else, and the two paths have already drifted apart.

I'll fold the calorie side into one CaloriePanel that takes a Parts struct. The struct holds the lookup controls, the panel and kcal unit widgets, the shared foods, a log callback and a preferred-foods callback. The panel exposes tabOrder(), focusSearch(), showTitle(), setSearchOptions(), lookup(), and the ownFoodAsked and ownFoodEditAsked signals. The own-food editing moves out of FoodLogSection into an OwnFoodEditor, which is given functions for the schema, the foods and the change notice. The editor also adds its own menu items through addMenuItems. For reloads I'll use a DataReplaced broadcaster owned by the window. The notebook, the food log and the calorie panel each follow it. The window announces WholeFile after a restore and OwnFoods with the saved name after an edit. That replaces both hand-written routines with one event each feature interprets. I'd rather do that than keep a central "reload all" function that passes flags, because the central function is exactly what drifted.

Ordering is the subtle edge. The shared SharedFoodIndex has to be forgotten before any follower rebuilds from it. So I connect m_foods.forget() to DataReplaced::replaced in the constructor, before the panel, notebook or log subscribe. The old restore path also left the food log and re-entered it around the notebook reload so that its covered controls came back. That behaviour now has to live in the log's and the notebook's followers, and I need to check that they still do it. The old own-foods path kept keyboard focus and revealed the saved food only when the panel was visible. CaloriePanel's handler for the OwnFoods part must preserve both. The tree-rebuild DataError catch has to move with it too.

The notebook now wires its own buttons, so NotebookControls gains backCommand, forwardCommand, addCommand and deleteCommand. The food log's exercise tab and its ownFoodAsked hookup go through setViewMade. The skin names "f", "c" and "logo" become SkinView values via skinViewOf and skinObjectOf. hotSpotClicked becomes a switch that only opens a notebook section when NotebookSections recognises the name. SkinCaptions moves to skin/ui and no longer knows the notebook, so the window passes notebookCaptions(). I make m_skin a heap SkinEngine parented to the window.

The header loses most accessors: form(), skinEngine(), calorieLookup(), notebook(), foodLogSection(), windowMenu(), the foodSearch, foodPortion and quickLog getters, and files(). Tests that reached through them need another path, so I'll offer a formOf() helper and have them find other parts by object name such as windowMenu. The left panel's control list and rectangle move into MainForm as leftPanelControls() and leftPanelArea().

Tests should pin down the Tab chain from bodyView through the panel controls to foodNameBox and the section buttons. They should check that a restore and an own-food save each cause exactly one re-read of the shared foods, via sharedFoods(). A food saved from the visible panel should be revealed in the tree while focus stays put. The notebook's buttons should still act, and Ctrl+1 through Ctrl+6 should still open the right views, with the FoodLog one focusing the log's search.